The main window's pause and resume around a shown report cannot be called from outside the class, so tests cannot check them directly. One case needs pinning: a report shown while disconnected must leave the no-data watchdog off, and no false "cable" message may appear later.

Today pauseLinkForReport and resumeLinkAfterReport sit in the private section of the main window, next to the CP21101 handlers. Their comment says the reader and the watchdog rest around a shown report and that the watchdog starts again only if it was running. The print preview uses them, but a test cannot drive them without opening a real preview. I want to move both into the public section beside CComm1ReceiveData. That way a test can call them in order and then look at timerDisconectedUSB. I am choosing this over a friend declaration or a test-only hook because the pair is a plain, harmless operation. I also want the comment to say that the restart uses a full period, so a report does not eat into the watchdog time.

The edge case to pin down is the disconnected one. If the watchdog was not active before the pause, resume must not start it. The test creates the window with a 300 ms period, calls pause and then resume, and expects the timer to be inactive. After waiting longer than one period, it expects no message and the disconnected state. The declarations just move, and the existing callers probably need no change.